The settings dialogs (common, channel and quadrature modulation) crash when they are built without a module, because each constructor reads the mezzanine position straight from the module. They should open cleanly with no module attached, so they can be built and tested on their own. The quadrature dialog should also just skip showing data speed and sample frequency when there is no module.

Each derived dialog constructor does `position = module->mezNum()` right after `setButtonBox`, and `QuadratureModulationDialog` then calls `module->commonParameters()`. Its `showDataSpeed` and `showSampleFreq` also call into `module` unconditionally. A null module therefore crashes at that position assignment. I could add null checks in every subclass, but the position belongs to the `SettingsDialog` base. So I initialise it there once, as `module ? module->mezNum() : -1`, and drop the per-subclass assignments. `ChanSettingsDialog` then reads `position` when it builds its pending and default channel parameters. That still works, because the base is fully constructed by then. I'll add a short comment there so nobody thinks it uses blank member defaults.

In the quadrature dialog, the common-parameter hookup becomes conditional on a module. The two display slots return early when `module` is null. For `CommonSettingsDialog`, I'm also dropping the `lampOn` property that was set only for tests. The lamp test should instead compare each label's pixmap against the green lamp image from `CommonWidgetFunctions::svgPixmap`. Tests should pin down that a dialog built with no module doesn't crash, and that the lamps still follow the bench.